The story puzzle window only offers its single designed size, while the other puzzle window already lets the child pick a smaller grid. The story puzzle should offer the same sizes beside the first puzzle, so younger children can start with fewer pieces.

Today the design header knows one board: ComicImageParty cells 1 to 25, which the round reads from kFirstCell, plus the cup and sheet frames. Smaller sizes need their own board cells and a row of size pictures. I add a name, razmer1, for the size pictures and declare firstSizedCell(pieces). For the designed size it returns kFirstCell. For any other size it starts after kLastCell and adds up the pieces of each ladder step that comes before that size. The header comment says those cells begin at 30. I keep one sequential index space rather than reusing cells 1 to 25, because the designed cells have fixed positions and a smaller grid divides the 320-pixel board differently.

The builder and the form both need this index. So it lives in the design file and is declared here, instead of each side computing it. A test should check that the designed size maps to kFirstCell and that the ranges for the other sizes follow one after another without overlapping.